The main frame decides what to do by checking for specific phase values, such as Test, Edit, Review and Flash, and it redraws views using bare numeric flags like 1, 8 and 255. This scatters the rules about what each phase allows, and the numbers hide what is being redrawn. These checks should state the phase's capability and the named view part instead, so the code reads clearly and behaves the same.

In OnStorageData, a user answer is stored only when GetPhase() is EPhase::Test and the Answers view is active, and book edits are stored only in EPhase::Edit on a question view. SetQuestionStyle calls SetActiveView with a bare 1 for the flags. The same kind of phase comparison appears in several other places, including ApplyPaneVisibility, ShapeAnswerField and the description mouse handler. Each site decides on its own which phase means "takes answers" or "edits the book". I want to ask PhaseTraits() for a per-phase descriptor and check takesAnswers and editsBook. Adding another phase then means updating a single table instead of hunting down every comparison.

For SetActiveView, the flags become a CViewParts value, and the 1 here becomes EViewPart::Pane. That matches how OnUpdateForm now reads parts.Has(EViewPart::Pane). Takes-answers has to stay equivalent to Test alone, and edits-book to Edit alone, or behaviour changes. A test should pin down that answers are stored only in Test and question panes only in Edit.